In the text import wizard's last page, the list of titles cuts off the accents on capital letters. A title like "Ölpreis" or "Ångström" loses the top of its dots or ring, because each row is only one line of text tall. Rows should be tall enough to show accented capitals whole. This matters for names in many languages, where a clipped accent makes the title hard to read or look wrong.

The title list m_titles in buildLastPage uses the default item delegate with setUniformItemSizes(true). With uniform sizes, the list measures only a sample item and gives every row that height. The default row is about one line of the font's height. The text is centred in the row, so marks that rise above the font's ascent, such as the dots on Ö or the ring on Å, fall outside the row and are clipped. I'll keep uniform sizes, since the comment says a large file yields thousands of titles and per-item measuring would be costly. Instead I'll give the list a small QStyledItemDelegate subclass whose sizeHint grows the height. From option.fontMetrics I take the tightBoundingRect of a few accented capitals, Ö, Å and É. I find how far its top rises past ascent(), clamped at zero, and add that overshoot twice because the line is centred, plus a little slack. The hint never shrinks below the base sizeHint. Because the delegate depends only on the font, it fits uniform sizing. Fonts without an overshoot just keep their normal rows.

A test should open a file whose titles start with Ö and Å and go to the title page. It should compute the baseline of the centred text from the row's visualRect and the list font's metrics. Then it should check that each capital's tight bounding top stays at or below the row top. That probably needs a titleList() accessor on the dialog.